The list window's painter still places several pieces with fixed pixel numbers of its own: the menu button, the activity strip, the caption box and the pressed window-button picture. The mouse handling and layout work from separate figures, so the drawn spots and the clickable spots can drift apart whenever either side is edited. I want each of these places defined once and used by both the drawing and the layout. The window must look exactly as it does today. The conversion of a row's stored text into what the row shows should also sit with the view code, next to the painting it feeds.

The painter draws several things at numbers written inline. The active or inactive activity cell goes at QPoint(19, 0), both when the glide is done and for the two partial cells during the glide. The function button goes at QPoint(3, 3). The caption is drawn into QRect(80, 6, max(CaptionWidth, 0), 16). The pressed window button copies the source rectangle { 73 + offset, 32, 16, 14 } from the buttons picture. SurfaceLayout already carries WindowControls, CaptionWidth, SliderLeft and the scroll arrows, but these other spots exist only inside the painter. That is the core problem: anything that tests a mouse position against the menu button or the caption has to repeat the same figures.

The fix is to make the layout the single owner of these positions. The layout is gaining a MenuButton rect, an ActivityStrip rect and a full Caption rect, all fed from one table of window places. The painter then only reads them. A tiny helper that turns a PixelRect's corner into a QPoint keeps the calls short. For the pressed window button, the source cell belongs with the other button cells, so I ask ButtonCells for the window button cell in the pressed state given the offset. I don't rebuild the rectangle in the painter. The destination still comes from layout.WindowControls plus the offset.

I need to keep two edge cases as they are. The caption width can go negative on a narrow window, so I copy layout.Caption and clamp its Width at zero before converting with ToQRect, as the old code clamped CaptionWidth. During the glide, an empty source rectangle would copy the whole picture, so the checks that Width is greater than zero stay, with only the target point changing.

The bar overlay changes shape too. The row-input code is moving to one lookup that returns the picture for either an open or a collapsed bar at a point and state. BarPicture therefore becomes a row plus a nested picture holding the cell and its offset inside the bar. The paint code must read Cell, X and Y through that nested member. It still adds them to the row's ControlBar corner, and it still draws only when the BarPicture's Row matches the row being painted.

The window code no longer includes the list-text header, and it will need its rows turned into views somewhere. So I add a conversion from RowContent to RowView here. It copies Code and Empty, passes Description and Information through ShownListBytes, and turns DateText into a QString with fromStdString. The callers that built rows by hand probably need to switch to it, and that still needs a look. Any other code that filled the old flat BarPicture fields also has to be updated.

Tests should pin that nothing moves on screen. For a given window width, the layout should give the activity strip at 19,0, the menu button at 3,3 and the caption at 80,6 with height 16 and the old width. The pressed window-button cell for each offset should equal the old 73-plus-offset rectangle. A narrow window should still yield a caption of zero width. The row conversion should carry Code, Empty and the date text unchanged, and should give the same shown text as ShownListBytes for the description and information.